Two benchmark programs each carry their own private copy of the same lone-session setup. That setup is a task service that grants every named lock, plus a session holding the AP flag, the "bench" user, RMB currency, a 2026-12-31 login date and the year 2026. The copies already differ in name and comments. This setup should be defined once and shared, so the benchmarks cannot drift apart as the posting engine grows.

Today this file defines AlwaysGranted, a TaskService whose TaskExec sets granted to true and returns true and whose StillHolds always returns true. It also defines BenchSession, which fills SessionContext values, sets EngineContext's db to the database it is given, points session, para and tasks at its members, and leaves the lock round trip out of the figures. The payment-selection benchmark has the same two types, but there the struct is called Session. The fix is to move one definition into a shared header that both files include. The shared struct keeps the BenchSession name, because this file already uses it. The other file's main then constructs a BenchSession instead of a Session.

The other route would be to leave the copies alone and edit both by hand whenever the context changes, and that is exactly how they would drift. The header needs its own includes for TaskService, SessionContext, AccPara, EngineContext and QDate rather than relying on what each includer pulls in first. Since both files now pull in the same AlwaysGranted, I need to check that no build links them in a way that breaks the one-definition rule. A class defined identically in a header is fine, but a free function there would need inline. A test should confirm that both benchmarks still build and that the session fields keep their current values.